When a backup ends, the backup folder's mark is cleared only after everything written has been flushed to the disk. Two cases go wrong or cannot be tested today. If the backup disk is unmounted while the backup runs, the same path may now lead to an older folder beneath the mount point, and finishing would act on that folder. If the final flush fails because the disk reports an I/O error, there is no way to check that the mark stays. The backup should finish only in the folder it marked, report when that folder has gone away, and keep its mark when the flush fails.

Today FinishBackup takes only the folder path. It opens that path, calls ::syncfs on the descriptor, and on success goes on to clear the mark. Nothing checks that the path still leads to the folder that BeginBackup marked. When a backup disk is unplugged, the mount point's own folder shows through. That folder may hold an older backup with its own mark, and the finish step would then flush and clear the mark there. A folder that was never part of this backup would be presented as whole. So the caller has to hand in the identity of the folder it marked, and FinishBackup has to compare against it. Matching on the path string cannot tell the two folders apart. The other code is made to identify folders this way too: InsideDbFolder uses IdentifyFolder and IsSameOrInside.

I check twice. First I compare IdentifyFolder on the path before doing anything, so a folder that has plainly been replaced is left alone. Then, after opening the descriptor, I compare IdentifyOpenFolder(fd) and skip the flush if it differs. The path could change between the first check and the open, and only the identity of the open descriptor says what will actually be flushed. In both cases a new out-parameter, gone, is set and the call returns false. notOnDisk stays true, because none of this backup's files are known to be on the disk. gone lets the caller say that the disk went away rather than show a generic error. Restore gets a matching hook, backupGone, so it can report the same fault.

The flush-failure path could not be reached in a test, because ::syncfs does not fail on a healthy disk. I make the call go through a replaceable function pointer, gSyncFileSystem, which defaults to ::syncfs. That is simpler than mounting a faulty device. With it I can check that a failed flush leaves notOnDisk true and gone false. The error should come from SystemErrorReason(errno), which for EIO gives "dysk zgłosił błąd odczytu lub zapisu". The mark must still be readable, and CheckBackupFolder must report cutShort.

For the tests, the existing call in ABackupFolderStillMarkedAsBeingWrittenIsNeverLoaded takes the identity and gone. A second test simulates the unplugged disk. It renames the marked folder away and creates a fresh folder at the old path with a mark whose began is 1. FinishBackup must return false and set gone. The renamed folder must still hold its mark, and the folder now at the path must keep its own mark with began equal to 1, untouched.